The library window publishes its internal widgets (the search box, saved-search list and buttons, results table, places/history/similar trees, the add-folder, rescan, try, new-bank and export buttons, the status label, the progress bar) as public pointer fields. Tests and the drag demo program reach straight into them. Any caller can repoint or misuse them, and the window's real interface gets lost among them. I want those widgets private to the window. Callers should find them the way they already find menu actions, by object name, and every library test should behave exactly as it does today.

Today `TLibraryWin` declares its widget pointers in the public section, right next to `Model()` and `ProcessorHistory()`. That covers `SearchEdit`, `SavedSearchList`, `SaveSearchBtn`, `ForgetSearchBtn`, `Results`, `Places`, `History`, `Similar`, `Favourite`, `Rating`, `Tags`, `Note`, the row of buttons, `Status` and `Progress`. The library bank tests use them directly. They click `library->AddFolderBtn`, `NewBankBtn` and `ExportBankBtn`, pass `library->Results` to `ClickRow`, and read the selection model of `Results` to build the drag's mime data. They also check `SavedSearchList`'s count and text, and read `SearchEdit`'s text. The library window test, the exchange tests and the drag demo's `main` do the same with `Status`, `Places`, `History`, `Similar`, `RescanBtn`, `TryBtn` and `SearchEdit`.

The trouble is the surface this creates. These fields are writable pointers, so code outside the class could replace or keep hold of a widget the window owns. Every test is also tied to the exact member names and layout of the class. The window's actual API (`Model()`, `ProcessorHistory()`, `Scanning()`, `Reading()`, `ChosenPatch()`, the signals) is hard to see among about twenty widget fields. I want the widget block moved into the private section, beside `Search()`, `Refresh()` and `ShowResults()`, and the public part kept to the real interface.

I could add a getter per widget, or make the test fixtures friends. Getters would only rename the exposure and add twenty trivial methods. Friendship couples the class to its tests. The tests already have a better tool: `Named<QAction>(win, "LibraryMenu")` finds children by object name. Using `Named<QPushButton>(*library, "AddFolderBtn")`, `Named<QTableView>(*library, "Results")`, `Named<QComboBox>(library, "SavedSearchList")` and so on treats the library window the same way. It is also how a UI test ought to locate a widget. `Named` takes an object rather than a pointer, so where the test holds a pointer I dereference it. For the stack-built `library` and `again` windows I pass them as they are.

This only works if every looked-up widget has an object name matching the old field name. I still need to check that the constructor sets names for all of them, and add any that are missing. I also need to check what `Named` does when nothing or more than one child matches. Child panes such as the processor-history pane might contain a widget with a clashing name, and an ambiguous match should fail loudly rather than quietly pick the wrong widget. The type argument matters too. `Places`, `History` and `Similar` are `QTreeView`, `Status` is a `QLabel`, and `SearchEdit` is a `QLineEdit`. A wrong type should show up as a failed lookup, not a crash.

Moving the fields breaks every outside user, so all of them have to change together. That means the three test files I know of plus the drag demo program, and anything else the compiler turns up. Inside the class nothing changes, since members can still use the fields directly. The repeated lookups in a test are a little slower, but the cost is trivial next to the waits on scans.

The tests should pin down that behaviour is unchanged. A Shift+click over three results still selects three rows, a new bank still opens one more window, and exporting still writes a loadable bank. A saved search still reappears in a fresh window from the same settings and can be forgotten. Status and similar-sound counts still come out as before. The build itself then confirms that nothing outside the window touches its widgets directly any more.